When a USB serial adapter is pulled out while the data-collection window is recording, the window gives the technician no sign of it. It is also not clear that collecting picks up again once the adapter comes back. What I want is this. Status panel 3 should say that the port is disconnected and name the device. The window should keep collecting and wait for the port to return. Pressing Stop during that wait should end it straight away, not after the next reopen attempt, and should release the port. The pictures already recorded must be kept.

When the adapter vanishes, the recorder probably either stops with an error or keeps trying to reopen the port in a loop the GUI knows nothing about. The command-line recorder already reports the loss on standard error and reports again when the port comes back. The data-collection view should show the same event in status panel 3. That text is built from the language's PortDisconnected record followed by a space and the device path. While the port is gone the view should still count as collecting and the port should still be marked in use, because the wait is part of the run and not the end of it.

The risky part is Stop. If the reopen wait is a blocking sleep, or a timer that only checks for Stop between attempts, pressing Stop can hang for up to TCommunication::ReopenIntervalMs. So Stop has to interrupt the wait directly rather than wait for the next tick. Once stopped, the recorder should report no receiver present and release the port.

The view test should open the view with a live simulator using a short run length and gap. It waits for at least one picture, then kills the simulator and waits for panel 3 to show the exact disconnect text, with a 5000 ms limit. It checks that the view is still collecting and the port is still in use. It then times the Stop button click with a QElapsedTimer and asserts the click takes less than ReopenIntervalMs. Finally it checks that no receiver is present, the port is free, and the picture count is still at least 1. The test needs Records.h for Record::PortDisconnected and TCommunication.h for the interval constant.